The app delegate boots every service, but pen input never comes from the pen stack. No input manager is set up over the surface view, so touches on the screen turn into nothing. Today the trace replay and the end-to-end test build pen records by hand and push them straight into the event service, which bypasses the master pen and the input manager entirely. I want the delegate to set up the input system over the surface view at boot, even before the real workspace exists. Then touches replayed into the window reach the desktop through the same path a hand or a pen would take.

Right now the delegate header holds the root view controller, the client and the services. At the workspace seam there is only a comment promising that TBVellumixWorkspace will be held there later. Nothing owns an input manager. The replay harness works around that by synthesising pen down, dragged and up records itself and sending them through the event service. As a result, the test proves the link and the desktop work, but it does not prove that the pen stack does.

The full workspace is not ready. Its screens, the boarding screens, the review prompt and the banner all come later. The input system, though, only needs something to stand in the workspace's places, such as the master pen's control delegate and the rejected-touch display. So I'll add a small TBShellWorkspace that plays only that part. At boot step 12, when there is a surface view, TBWorkspaceInput::setUp builds the input manager with the event, preferences and state services and the surface view, the same way the workspace will later. Waiting for the real workspace would leave pen input dead for a long time. Having the harness construct its own manager would let app boot and tests diverge. Without a surface view I log an error and leave both pointers null; the accessor comment should say so, and callers such as the replay program need to handle that case.

In this header I add the two members next to the root view controller's workspace seam, the accessors workspace() and inputManager(), and the includes. The top-of-file summary also needs updating so it mentions the input manager and says the workspace is a shell for now. The boot step is recorded as "TBShellWorkspace" with zero channel and role, between the RPC service and the rendering engine. The replay class and the program's startReplay_ change to dispatch touches into the window. The refused count goes away, since nothing refuses at that level anymore.

Tests should pin down several things. The boot order must include the new step. Workspace and inputManager must be non-null. The master pen must exist and be enabled, with the shell workspace as its control delegate and as the rejected-touch display. The end-to-end test should replay the trace into the window and expect one record per touch event to reach the desktop and be acknowledged, with two new strokes.